When the computation library stops a run with a file error, the message only gives the status and tells the user to check the report file. That report may itself be the file that could not be written. The user learns neither which file failed nor why. The message should give the library's own explanation of the failing file whenever it provides one.

RunAnalysis today calls the library entry while a wait cursor is shown. It then passes only the status and the report's name to RunOutcomeMessage. Any non-sound status therefore sends the user to the report. The library can return only a status, though, and it writes which file failed, and why, into the run-notes file. For QuarvoStatusFileError the report is a poor pointer, because it may be exactly the file that failed. I record the size of the notes file before the call, using RunNotesFileName and a new RunNotesSize. After a file-error status I read what was appended beyond that size. I pass that text as a third argument to RunOutcomeMessage, which prints it in place of the report hint when it is non-empty.

Reading only the appended tail avoids replaying notes from earlier runs. I considered reading the whole notes file and rejected it, since older entries would mislead the user. Several edge cases follow. A missing notes file, or a name that is not a plain file, counts as size zero, because the library replaces it with a new one. The read is capped so that a long tail never fills the message box. CR characters and trailing newlines are stripped. If the seek fails or nothing was added, the result is empty and the old report hint remains. Tests should pin down three things: a file-error run shows the appended notes and not the report name, older notes are excluded, and other statuses still point to the report.